The remounted-trees test helper that copies each tree to give it a new inode is unreliable. It removes each original before copying the next tree, so a later copy can get a freed inode number and look unchanged. The test then fails to model a real copy to another disk.

Right now CopyTrees walks the directories under Www() and, for each one, renames it to a ".copied" name, runs "cp -a" to recreate it under the old name, and then removes the ".copied" original right away. This happens before the next tree is processed. The helper is meant to give every tree a new inode, the way copying the root to another disk would. But once an original is deleted its inode is free, and the filesystem may hand that number to the next copy. That copy then carries an inode number the daemon may still have on record, so the test can silently stop covering a remount.

I'll first collect the directory paths into a vector. Then I'll rename and copy each one, and only after every copy exists remove all the ".copied" originals. Collecting first also avoids changing the directory while it is being iterated, since ".copied" entries are added as we go. The tree-switch test's copy loop has the same flaw and gets the same deferred removal, with per-tree ".copied" names instead of one shared name. The existing assertions on the cp exit status stay as they are.